The text layout code converts HarfBuzz's 26.6 fixed-point glyph advances and offsets to pixels with its own private helper. The font face code has its own shared conversion for the same values. With two conversions of one quantity, layout widths, line fitting, ellipsis width and glyph positions can drift from what the face code reports for the same glyphs. Layout should convert 26.6 values exactly the way the face code does, so that measuring, line breaking and placement all agree with face metrics.

Right now the line placer calls the layout-local `PixelsOf26Dot6` on each shaped glyph's `XOffset`, `YOffset` and `XAdvance`. It does this when it places segment glyphs in `PlaceSegment` and ellipsis glyphs in `PlaceEllipsis`, then casts the result to float. The itemizer's `Measure`, the line fitter's ellipsis width in `EmitLine` and `SpaceAdvance` do the same. The face code already has `Pixels26Dot6Rounded` in `font/faces/detail/FixedPoint.h`. Keeping two helpers means two rounding rules can exist for one quantity. I have not checked whether they differ today, but sharing one removes the question.

The fix is to make every layout caller use the face helper, with a `using` for `Vennicor::Font::Detail::Pixels26Dot6Rounded` in each file. I could instead fix or rename the local helper, but then there would still be two definitions to keep in step. Consistency matters here because measuring and placing have to agree. If the itemizer measures an advance one way and the placer advances the pen another way, a line that fit during breaking could overflow once placed, or the ellipsis could be misjudged. So all of these call sites must switch together. Once nothing uses `PixelsOf26Dot6` any more, I should remove its definition, and I still need to look at which layout header declares it.

Tests should cover advances and offsets that are not whole multiples of 64, such as half-pixel and quarter-pixel values. They should also cover negative offsets, because `YOffset` is subtracted from the baseline and rounding of negatives is where helpers usually disagree. A test should check that the sum of a line's placed glyph advances equals the width the itemizer measured for it, and that the ellipsis width used for fitting matches the ellipsis advances the placer emits.